The test helpers have no independent, correctly rounded reference for a double written to a set number of digits. Tests of five-place rounding therefore cannot check results without trusting the C library's arithmetic, which is not exact on every platform. Tests should be able to compare against such a reference.

The helper header offers `exact`, which writes a double in hexadecimal through `std::to_chars` into a fixed array so that comparisons are bit for bit. It also offers `view`, which turns a QByteArray into a string_view; probably nothing calls it any more, but I still need to check that before dropping it along with the string_view include. The rounding code is moving away from fused multiply-add to exact integer arithmetic, because fma's accuracy varies between C libraries. The tests need a reference that does not depend on that arithmetic. `std::to_chars` with a format and a precision rounds correctly from the exact binary value, so it makes a good oracle.

I will add a helper built like `exact` that returns a std::string. Its 400-character buffer covers fixed notation of the largest doubles when the precision is small. It ignores the error code, so callers must keep the precision modest. Tests should then check that roundToFivePlaces agrees with fixed-format text at five places, including exact halves, which round to even, and the cases where a cube or pow is one unit off.